Soldier and muzzle-flash code each hard-code their own texture slot numbers and their own spawning logic. The soldier slot base 247 is a private constant in the soldier header, and the flash slot base 6 plus the flash spawn sit inside the rifle-fire code. These should come from one shared place so that slots and spawns cannot drift apart.

Right now the soldier header defines kFirstSoldierSlot = 247, and soldierFrame and setSoldierFrame index world.textures with it. The firing code keeps kFirstFlashSlot = 6 and a generic takeItem template. Its local spawnMuzzleFlash takes a muzzle flash item, resets its texture frame, and fills in position and scale. Other effects probably need the same slots and the same spawn, so these numbers and the logic around them are likely repeated elsewhere.

I'll include the shared effect-spawn header in both places. In the soldier header I'll use its kSoldierSlot, keeping the comment that the slot is 247 + n. In the firing code I'll call the shared spawnMuzzleFlash with the computed muzzle point and kFlashScale. I'll rename the local wrapper to flashAtMuzzle so it doesn't clash with the shared function. The muzzle point math stays the same, including the zero-distance case where reach is 0. takeItem only remains in use for the grenade, so I'll narrow it to takeShotItem on soldierShotPool. It keeps the same wrap and reset of an out-of-range cursor. A test should check that soldier n still reads texture 247 + n, and that a flash lands at the same slot and position with scale 2.